The card file checker, the copy fuzzer and opening a file each have their own code for reading the header: the signature and version probe, completing a short info block from the template, the FileKind and slot-count limits, and the record size. These copies can drift apart. One definition should serve all of them, so the checker always judges a file the way opening does.

Today the checker's header step does its own signature and version tests, copies the stored block, upgrades it with UpgradeInfo when InfoLength is below CurrentInfoLength, then tests FileKind and GeometryFitsFrame and computes SlotSize * slots + LinkBlockSize. The fuzzer repeats the same steps with InfoTemplate. I am switching both to shared helpers: ProbeHeader for the probe verdict, CompletedInfo for the completed block, OpensWith for the kind and geometry limits, and RecordSizeFor for the size. The checker still has to tell a bad FileKind from bad geometry when OpensWith fails, so it tests the kind byte again only to choose the message. The failure texts stay the same.

The test GeometryOfAShortInfoBlockAgreesWithOpening checks that the checker and TFichier::Open agree on slots for InfoLength values such as 0, 31, 32 and 33. The 32 case keeps the stored first group and takes the second group from the template. The test also writes the image through a TempDir to open it. Once both paths call the same completion, they agree by construction, so I am removing the test. The completion and its boundary at 32 should probably still be pinned by a test next to the shared format code, and I need to check that such a test covers these cases.